A few lines in the write tests and in the value-writing code run past the column limit the project's formatter enforces, or sit in a layout the formatter would change. Running the formatter over these files therefore produces changes, and a format check would flag them. The code should be reformatted so the formatter leaves it alone, with no change in behaviour.

In the test file, the "empty strings at both ends" row in WriteValueTest is written on one line that is too long. Two rows in anUnchangedArrayWritesBackWhatWasRead_data, "node ids holding ';'" and "variants of three types", put both the item id and the empty new text on one line. The neighbouring "strings with ';' and blanks" row already puts its second operand on its own line, aligned under the first `<<`. In the value code, the `quote` condition in EntryText breaks at a point the formatter would choose differently. The `VT_VARIANT` type assignment in WriteValueFromText is a single over-long line.

I only re-wrap these lines the way the formatter would: the long row goes onto a continuation line, the two short rows move their trailing `<< ""` under the first `<<`, the `quote` condition breaks after the `||` on the `find_first_of` test, and the `if` body moves to its own indented line. I add no braces and do not reorder or rename anything, so the expressions and test data stay exactly as they are. No new test is needed, because behaviour does not change. The existing data-driven tests should still pass unchanged, and the formatter should then report nothing for these files.